When the driver library cannot be loaded, or lacks a function, the windows only say that no board was found, and nothing records why. Users cannot tell a missing or misnamed library from a broken install. Write the loader's own reason to stderr, once per distinct reason, even though every call keeps retrying. After the library name is changed, the reasons should be reported afresh.

Right now lookup() checks the cache of resolved functions. On a miss it tries dlopen if no library is loaded yet (again each time, since the library may be installed later) and then dlsym. If either fails it just returns nullptr, and the loader's reason is dropped. Startup then sees CommsError and an empty BoardSerial, and that is all the user learns. I want to read dlerror() after the attempt and print it. I also need to clear dlerror() before the attempt, because a message left by some other dl call would otherwise be reported as ours. I'll fold the no-library case into the dlsym path so that one dlerror() check covers both the dlopen failure and the missing symbol.

Because every call retries, printing on every failure would flood stderr. So I keep a set of reasons already reported in Binding and print only when the insert is new. set_library_name must clear that set along with the functions, so that a new name gets its own messages.

The test for the missing-driver startup should capture stderr across Initialize_Variables. It should check that the output starts with the "velmora: cannot use the driver library:" prefix followed by the bad library name, and that it holds exactly one newline, i.e. one report.